If a FIFO or device file sits where the caller log should be, appending the caller log record opens it for reading and writing. The record is then swallowed, or the run blocks. Only a regular file should be accepted as the log. Anything else should be refused with DOS error 5 (access denied), so the run neither hangs nor loses the record silently.

Today AppendCallerLogRecord opens the log path with DosFile::Open in kReadWrite mode. If that gives kFileNotFound, it creates the file with kCreate. Nothing checks what kind of file it opened. A FIFO therefore opens like an ordinary log, and the record goes into a pipe, or the open blocks waiting for a reader. A post-open type check would be too late, since opening a FIFO can already hang. So the refusal belongs in the open itself. I'll pass DosFile::Kind::kRegularOnly to both the read-write open and the create fallback. I'm relying on that kind to reject non-regular files as kAccessDenied, and that behaviour probably needs a look. The header comment must also say that a FIFO or device is refused with error 5.

The test works in a temp directory with a scoped cwd. It makes a FIFO named CALLER1 with mkfifo and expects AppendCallerLogRecord to return dos::kAccessDenied rather than block. That needs sys/stat.h and the doserror header.